The folder walker's interface depends on POSIX-only types such as dev_t and ino_t, so the tool cannot build on Windows. We need a Windows build that lists folders, handles stored names as UTF-8 there, and keeps the same walk behaviour as on POSIX.

Today the header pulls in sys/types.h only so that FolderEntry can carry dev_t and ino_t for the file an entry leads to. That ties every caller to POSIX, even though the rest of the walk only compares these values for identity. FileIdentity uses the same pair and gets the same treatment. On Windows it holds the volume serial number and the file index. I widen both fields to std::uint64_t, which fits either system's values, and drop the system header.

ListFolder keeps its contract: entries other than "." and "..", sorted by name bytes, and false when the folder cannot be listed. Its comment now says that names are stored-name bytes (UTF-8 on Windows) and that its body lives in a posix or a windows source file. I also declare CanListFolder, probably so callers can check whether a folder opens without touching platform calls themselves. Both implementations still need to be written. The POSIX one should cast st_dev and st_ino into the wider fields unchanged. Tests should pin down the sort order and that device and inode match what FileIdentity reports for the same file.